The platform runtime has no way to give a command module an audio device. Sound support needs one audio device per runtime, tied to the runtime's window. It should be cleaned up when the module closes it or when the runtime shuts down.

Today PlatformRuntime owns the window, graphics, timers, the file system and the libraries, but nothing for audio. The file system already follows a pattern: one owned object, opened on request, with null returned while one is already open, and closed by the module that opened it. I want audio to work the same way. The concrete device differs by backend, so the caller passes an AudioDeviceFactory. The runtime calls it with the window and keeps the result in a unique_ptr. I am not hard-wiring a backend here. If audio_ is already set, openAudio returns null. If the factory gives nothing, it also returns null. closeAudio resets only when the pointer matches the current device, so a stale or null pointer is ignored.

The destructor has to reset audio_ too. I place that after the timers are deleted and before graphics and the file system are closed. Audio probably depends on the window, so the window must outlive it. A test should check four things. A second open returns null. A factory that returns null leaves the slot free for a later open. Closing with a foreign pointer keeps the device alive. After a proper close, open works again.